Many test files each build their own `Card` by hand, repeating the same field assignments: item key, expression, reading, meaning and the default "N5" level. This copying is tedious and drifts between files. Tests should get their sample cards from one shared place, so the defaults stay consistent and a change to `Card` touches only one spot.

In this test file, a local `card(expression, reading, meaning)` helper builds a `Card` with a "vocab:"-prefixed item key, the given strings, and level "N5". That helper is then used for `kFirst` and `kSecond`. Near-identical helpers exist in the notification, due-queue, study-store, snapshot and widget tests. Each one sets the same fields in its own way. I want one shared test header, `Cards.h` in the `velmarin::testing` namespace, to own this.

For this file, the word-shaped helper fits: it takes an expression, a reading and a meaning, and derives the vocab key from the expression. So I switch `kFirst` and `kSecond` to `vt::makeWord`. I add the `vt` alias and include `Cards.h`, then delete the local helper.

The shared helper has to keep exactly what the old one did. That means the key is "vocab:" plus the expression, the reading is set, and the level is "N5". Otherwise, assertions that compare keys or deck text could change silently. The existing tests on the `LiveRapidReviewActivity` attributes should pass unchanged and confirm this.